Two kinds of old Windows metafile pictures render wrongly in our player. Pattern brushes, both the old device-dependent kind and the device-independent kind, are ignored today, so every fill done with them is lost. Metafiles with no window-extent record get no frame at all. They come out with a 0×0 natural size and are mapped badly when scaled into a rectangle. Pattern fills should draw as real tiled patterns, with one-bit patterns taking the text and background colours. A metafile with no window of its own should be sized and scaled by what it actually draws.

Right now the walker sends META_CREATEPATTERNBRUSH and META_DIBCREATEPATTERNBRUSH down the same path as palettes and regions. That path takes a slot and calls CreateOther, and the Player puts a null handle in that slot. A later select of the slot therefore does nothing useful, and the shapes that should be filled with the pattern are filled with whatever brush was already selected. The second problem is that a metafile's only mapping is its own window records. m_windowExt comes from the first window-extent record, and a metafile with no such record has a zero extent. Both DefaultMetafileLoader's fallback size and PlayMetafileInRect's anisotropic mapping then have nothing to work from.

For patterns, I'll parse each record into a small Pattern description and pass it to a new sink callback, CreatePattern. The old record carries a bitmap head with type, width, height, bytes per row, planes, bits per pixel and a pointer, then 18 reserved bytes, then the rows from the top down. I'll reject the record when planes isn't 1, when the rows are too narrow for width times bits, or when the area is over kMaxBitmapPixels. The DIB record carries a style, a colour usage, and then a DIB that ReadDib already knows how to read. I'll also record bits in Dib so the player can tell a one-bit DIB apart from the rest. A BS_PATTERN style marks the brush as mono. When the colour usage isn't DIB_RGB_COLORS and the brush isn't mono, there are palette indexes we can't resolve, so I'll drop the data.

The Player then has to make a real brush, which needs a gdi::CreatePatternBrush in the gdi layer that tiles from the origin. In that layer, one-bit bitmaps map black to the text colour and white to the background colour. For the device-dependent one-bit case I'll unpack the rows myself. For the DIB case I'll go through DecodeDib. Either path ends in a one-bit bitmap built by thresholding on brightness, or in a colour bitmap. Anything I can't colour falls back to the stock GRAY_BRUSH, which looks closest to a pattern seen from a distance. That is better than leaving the slot null, which would look like a missing fill. The bitmap can be deleted once the brush exists, because the brush keeps its own copy.

For framing, I could invent a default extent, but that would misplace any drawing that doesn't start at zero. Instead I'll make a second pass over the records with a Bounds sink. It collects lines, the shape rectangles, polygons, bitmap destinations and text. For text it estimates a box from the selected font's height and the TA_ alignment bits. That means tracking font heights by slot, treating a negative lfHeight as an em of about five sixths of the cell, and following save and restore. Coordinates get clamped so bad input can't overflow. The result becomes m_frame, and m_framed is set.

A framed metafile has to play without its own mapping records, META_SETMAPMODE included, or they would fight the frame. PlayMetafileInRect sets the window origin and extent from the frame. If a framed metafile draws nothing, there is nothing to frame, so it returns false. The loader uses the frame size after the placeable header and before the window extent. I'll widen a degenerate frame by one unit so the extent is never zero.

Tests should cover these cases. A DIB pattern brush in colour and a one-bit one should each fill with tiled pixels, the one-bit one in the text and background colours. An old-style one-bit pattern should also fill correctly, and a palette-index DIB should fill grey. A metafile without SETWINDOWEXT should get a natural size from its drawing and fill the target rectangle. A framed metafile that draws nothing should make PlayMetafileInRect return false.